The idle check for the program misses work it should catch. When the program is left alone at rest, activity is only counted for widgets, windows, the application and their children, plus Qt's one-shot timers. A timer that runs forever, owned by nothing or by a plain helper object of the program's own, goes unnoticed, so a window that never really idles can still pass. Such activity should be counted wherever the timer or object lives, while Qt's own unowned helpers and the test's own marked objects stay excluded.

Right now `ofTheProgram` skips anything the test marked with `kTestsOwn` and accepts `QSingleShotTimer`. Otherwise it walks the parent chain looking for a widget, a window or the application, and rejects everything else. That rejection was meant for Qt's ownerless helpers, such as the pixmap cache and the window-system connection, whose work follows the program's own paints and timers anyway. But it also drops a `QTimer` with no parent, or one parented to an ordinary `QObject` subclass the program defines. An endless timer like that is exactly the leak the idle check exists to find.

So I want two widenings. Every `QTimer` counts, whoever owns it. And any object whose class is the program's own counts, owned or not. The hard part is telling "a class of the program's" from "one of Qt's classes". The meta object won't do it: a subclass without Q_OBJECT reports QObject's meta object. Every QObject has a virtual table, though, and it lives in the module that defines the class. Using `dladdr`, I can compare the module base of the object's vtable pointer with the base of a function in this binary. If they match, the class was linked into the program and test binary rather than into a Qt library or plugin. This needs `<dlfcn.h>`. Qt's ownerless objects keep being excluded, which matters under Wayland: per my notes, the frame-callback check and the display's queued flushes arrive after each paint, and a compositor keyboard's blinking cursor makes those paints.

The catch is that the test's own objects now match too, since they sit in the same binary, and its watchdog heartbeat, owned by nothing, would now count as a `QTimer`. Every timer or object the test uses to watch the program therefore has to carry `kTestsOwn`, and I still need to check all of them. A new test should pin down that an endless timer is caught both when nothing owns it and when a plain program-defined object does.